The desktop splash screen is the first thing a run draws, and it draws that first frame before any font has been loaded. Its "Loading" line and the welcome and product texts are tied to that first frame today, so they cannot simply wait for the font without holding the frame back. The splash should show its first frame without those texts, then show them at once in the bundled Outfit font, at their full size, with nothing else in the frame moving when they appear. Otherwise the opening of the app looks unsteady.

Right now the splash builds its welcome widget with the texts in place from the start, and the "Loading" label sits in the column above the progress indicator. The texts are part of the first frame. That frame comes before any font is loaded, so the texts are tied to a moment when their font is not ready. Either the frame waits for the font, or the texts are drawn in a fallback face and then reflowed when Outfit arrives. Either way, the first thing the user sees is delayed or jumps.

I want the texts held for the first frame and shown right after it. Loading the fonts up front would block the frame I am trying to get out quickly. Showing the texts in a fallback and swapping later would move the logo and progress indicator as the line height changes. So the welcome widget gets a mode where its texts start held, and the splash keeps an empty slot where the "Loading" line will go. The slot's height has to match what the line will take in Outfit without loading Outfit to measure it. That is why AppFonts needs a line height it can give for a size on its own, and why a separate test compares it with QFontMetrics across sizes from 4 to 96 in half steps. Once the first frame has been drawn, the splash posts itself an event (customEvent, guarded by m_textsPosted so it posts once) and shows the texts. A public showTexts does the same thing at once for callers that never paint through the event loop.

The screenshot tool is one of those callers. It grabs the splash before its decision runs, so it now has to call showTexts itself, or the picture would have no texts. The fonts are unpacked from the npm registry at build time and are not in the source tree. Tests therefore need the build's data folder, which TestData::bundleDataDir gives them. They point AppPaths at it, reset it with a scope guard, and skip when the Outfit file is missing.

For this test I build a SplashScreenDesktop without the frame's holders, so no decision starts, and lay it out in a 1280 by 800 window. After show and a layout pass, but before the window is exposed, both the splash and the welcome widget must report their texts as not shown, and all three labels must be hidden. I record where the progress indicator sits relative to the splash.

Then I wait for exposure and for textsShown to turn true, and run another layout pass. Each label must be visible and resolve to the Outfit family. Each must be at least as wide as its size hint and exactly as tall as it. The progress indicator's rectangle must not have changed. That last check is the one that proves the reserved room was the right size.